The restart-count behaviour has its own hand-written test. That test pokes at the settings file, calls restart several times, and checks fragments of output by substring. Every other restart scenario is a case file replayed and compared whole against its expected transcript. The count test is the odd one out. It is harder to read, it checks only pieces of the output, and it needs extra helpers in the test rig. I want the count scenarios to be a case file like the others: counting up to the largest value, a settings file that cannot be written, and no home folder. Their full transcripts should be checked so nothing slips by.

Right now the Rig has two ways of being driven. replay reads a case file, changes the fake machine as each row says, logs a "########" header, and calls restart. Separately, TheCountIsKeptOrSaidNotToBe calls restart directly with default arguments. It remembers outputBefore so that output() can return only the new text. It uses the returned QString to assert "success", and then looks for substrings like the "⚠️ Could not save the restart count to" warning. That is the only reason restart returns a string and the rig carries outputBefore and output(). The replay path only needs the outcome written into the transcript.

I plan to move the three count situations into replay as machine changes. The first is "one below the largest count saved", which writes TouchBarRestartCount as the qint64 maximum minus one into the settings file. The second is "a settings file that cannot be written": it creates a plain file named "file" in the temporary folder and points settingsFile at a path beneath it, so the directory can't exist. The third is "no home folder", which clears settingsFile. Then a new "count" case file with its transcript covers the whole sequence. That includes hitting the ceiling across two launches and the warnings printed when the count can't be kept.

With the direct test gone, restart can be simplified. The only caller passes whether the row says "administrator", and replay already passed that same value as `again`. So restart(bool asAdministrator) can use asAdministrator to decide whether to tear down and rebuild the manager and settings. A normal restart is a new launch; an administrator restart stays in the same one. That exactly matches the existing replay behaviour. It returns nothing and just writes "=> success" or the error description to the log, or returns early if the restart didn't start or didn't finish within 5000 ms. outputBefore and output() go away.

One snag is that the unwritable-file warning includes the full settings path, which lives in a temporary folder whose path changes on each run. A transcript can't hold that literally. So the comparison in EndsAsEachStepOfItsCaseFileSays should replace rig.folder.path() with "FOLDER" before comparing. This is harmless for the existing cases, which probably never print the folder path. The administrator check at the end keys on the name prefix, so adding "count" to the list of names doesn't affect it.

Edge cases to keep in mind follow from how the steps interact. A new launch reloads settings from settingsFile, so the change must happen before the row's restart, which replay already guarantees. After the settings file becomes unwritable, the new launch can't load the old huge count, so the count should restart at 1, as the old test expected with "## idle #1". The "no home folder" row relies on settingsFile being empty, which makes settings a nullptr. The count ceiling should show 9223372036854775807 both as the idle number and as the saved value, just as the removed substring check expected.

The count transcript should capture all of this in full. It should show two restarts from max minus one ending at the maximum, not wrapping, with the value saved. Then a restart that succeeds but warns that the count couldn't be saved to the path under FOLDER. Then one that warns there is no home folder to keep it in. The earlier case files stay as they are.